The size estimate in the share-movie dialog is slow. Every time a choice changes, it reads every record in the chosen range from the history and compares province owners record by record, so the dialog lags on long wars. The war summary already counts how many provinces change at each record. The estimate should use those counts, so that the dialog stays responsive and still shows the same figure.

Today `rangeActivity` takes the `HistoryStore`. It calls `readRecord` for the first record and for each later one, then loops over the painted provinces from `kFirstPaintedProvince` to `kLastPaintedProvince` and counts those where `paintAlike` fails against the record before. `ShareMovieDialog::choicesChanged` calls `estimatedBytes(checked, history_)` on every change, so it re-reads the whole range each time. `WarSummary::changes(record)` probably gives the same per-record count, computed once. The sum over records `first + 1` through `last` should then match the old count, but that depends on `changes` using the same `paintAlike` rule over the same provinces, and I still need to check that. The `records` count and the `maxBytes > 0` short-circuit stay as they are. I'm also making `rangeActivity` and the byte calculation private to the estimator, which leaves a single public `estimatedBytes` that takes a `WarSummary`.

The summary has to reach the dialog. That means adding a `WarSummary` parameter to `Dialogs::chooseShareMovie`, to its override in `QtDialogs` and to the test fake. It also goes into the `ShareMovieDialog` constructor, stored as a reference alongside `history_`, which the first-frame preview still needs. `ExportController::shareMovie` gains the same parameter, and whoever calls it must pass the window's summary. The interface header needs only a forward declaration. A test should pin down that the estimate for a range with known changes equals what the history-based count used to give, including a one-record range where no changes are counted, and that `maxBytes` still takes precedence.